Device reports currently reach listeners as window-style messages: a message id, a wparam code and a variant payload. Every consumer has to re-check the message id, compare codes against the exit status and pull values out of the payload. Calibration reports should reach consumers as typed records, with the status and value read the same way everywhere. This test should follow the device's sink interface when it moves to that model.

The test's StatusReceiver stands in for the window's handler. Today it is a MessageSink whose post(DeviceMessage) drops anything that is not kMsgCalibrationReport or whose wparam is above irc_status::kExit. For the rest it stores wparam as the status and does a std::get<int> on the payload to set reportCh, dataPending or progress. The device side is moving from DeviceMessage and MessageSink to UnitRecord and UnitEventSink, and DspDevice's setter is renamed to setEventSink, so this test no longer compiles against it. I'll make StatusReceiver a UnitEventSink with publish(UnitRecord), and call setEventSink in the fixture's constructor and destructor.

I don't want to rebuild the id, code and range filter inside the test. I'll use calibrationStatusOf from the shared calibration_status header, which the other tests and the window also use. It returns an optional status and value, so a record that is not a calibration status is dropped by the empty optional rather than by a numeric bound. I still need to confirm that this matches the old cut-off at kExit. The branch logic stays the same. Spectrum-ready and EQ-ready set reportCh, data-update sets dataPending, and anything else sets progress. The test should still show the thread's requests and its end state unchanged, with the receiver seeing the same statuses as before the move.